In the D-Bus object vtable helper, the property-getter callback declares a local variable with the same name as the struct's static vtable member. That shadowing is confusing to read and is likely to trip shadowing warnings. The code should compile cleanly with identical runtime behaviour.

Inside `DbusObjectVTable`, `on_get_property` casts `user_data` to `const Object*` and asks it for `property(property_name)`. It stores the result in a local called `value`. If that result is null, it sets a `G_DBUS_ERROR_UNKNOWN_PROPERTY` error reading "no property %s", and then it returns the pointer. The struct also has a `static constexpr GDBusInterfaceVTable value` holding `on_method_call` and `on_get_property`, so the local hides that member within the function. That is probably what a shadowing warning such as `-Wshadow` flags, and it makes the name `value` ambiguous to a reader.

I'm renaming the local to `found`. That fits, because it is exactly what the lookup returned. Renaming the static member instead would ripple out to every place that takes `DbusObjectVTable<...>::value` when registering objects, and those uses need a look before I'd touch them. The null check, the error text and the return stay the same, so there is no behavioural change. The existing property-lookup tests for both a known and an unknown property should keep passing unchanged.